A download whose overlap with the held records is short, under a hundred records, is turned away as another memory when a single record differs, even though the differing record is isolated and its neighbours match. It then starts a new segment, so one memory ends up split across segments because of one changed byte on a line without parity. A single isolated difference should be tolerated in any overlap that gives real evidence of place. Separately, a complete download that fits at place 0 only with a difference, ending before h's end, should go to a wrap place where it matches wholly.

Today tryPlace fails a place once differing.size() * 100 exceeds kDifferingPerHundred * overlap, with kDifferingPerHundred at 1. One differing record therefore passes only when the overlap is at least 100 records, and the header's own example says 1 of 100 passes while 2 of 199 do not. A short download, or one that overlaps h by a few dozen records, cannot survive even one changed record. It becomes a new segment with the reason "differs at record N", even when the records around that one match at their places exactly as the isolation rule wants.

The cause is that the tolerance scales down to nothing. A line error rate of 1e-5 or less gives about one changed 40-byte record in 2,500, so one isolated difference is plausible in any overlap. The other signs of a different memory are already covered by other checks: a cleared unit differs from its first record on, another unit differs everywhere, and a reordering makes two differences close together. I want one rule in one place, differencesTolerated(overlap). It tolerates max(1, overlap / kRecordsPerDifference), with kRecordsPerDifference at 100, so large overlaps keep their one-in-a-hundred budget and small ones always get one. Below kMinEvidence, which is 2, it tolerates nothing. With only one record held there, a difference says nothing about where d stands, because a new memory's first record differs from the old one just the same. I would rather write the argument beside the constants than keep a bare per-hundred figure. The top comment then points to that rule instead of restating it.

Loosening the tolerance makes place 0 win more often. Take a complete d that is shorter than h (q.size < n) and matches at place 0 with a difference. That could be a unit holding fewer records with one changed, but a wrapped memory that matches wholly at a wrap place is the likelier story. So when atStart is ok, dComplete is true, d ends inside h and atStart.differing is non-empty, I try the wrap places first. I accept only a wrap with no differences, and fall back to place 0 if none is found. A d that ends inside h with no differences still takes place 0 at once, as the header says.

In tryPlace, the "why" text must stop saying "more than one in a hundred" and give the tolerated count instead. It also needs a separate message for a lone differing record that is the only record held at that place. Because series built under the old rule may now align differently, the store's rules version moves from 3 to 4 so that existing stores are rebuilt. The merge work that joins segments belongs with that bump. The header comment should say the merge rejoins what a below-kMinEvidence case splits.

Tests should pin these down:
- differencesTolerated at 0, 1, 2, 99, 100, 199 and 200.
- One isolated difference in a 30-record overlap aligns, where before it made a new segment.
- One differing record over a one-record overlap still makes a new segment, with the new message.
- Two differences in 199 records fail, and two in 200 pass.
- A complete, shorter d that fits at place 0 with one difference and at a wrap place wholly takes the wrap.
- The same d with no clean wrap falls back to place 0.